Panasonic RW2 raw files have no test showing that their capture time is read. The header-times tests should cover a real Panasonic RW2 sample whose header is TIFF-like. The file should be recognised as tiffRaw, and its capture time should come out as 2008-08-06 15:21:56.

The headerTimes_data table already has raw cases for Kyocera, a header cut short at 0x40 bytes, and an unknown maker whose header starts with "IIU\0" followed by zeros. That last case yields no time but still resolves to tiffRaw. Panasonic's RW2 format is a TIFF variant with a nonstandard magic value. A synthetic header would not show that the real IFD and EXIF walk finds the date, so I want a real file. I'll load Panasonic_DMC-LX3_ExifTool_Panasonic.rw2 through corpusFile and expect "2008-08-06 15:21:56".

I'll name the file "a.raw" so that detection has to come from the header bytes and not from a .rw2 extension. If the parser currently stops at the unusual magic, it needs to accept it, which probably lives in the TIFF header reader. The test should pin both the exact timestamp string and the tiffRaw type. I'll keep 99 in the same column as the neighbouring raw rows. The corpus file must also be present in the test data for the test to find it.